Rebuilding a snapshot holds more memory at its peak than it needs to. The property offset columns are plain vectors of 32-bit words even when no holder has any property, and stored sections stay held after nothing reads them. The peak should come down.

Today emit_props passes props.offsets, a std::vector<uint32_t>, to emit_array, and then emits the keys and values sections. When no node or edge carries a property, that vector is still four bytes per holder of zeros, held from the pull until it is emitted. For edges on a large graph that is a sizeable buffer that says nothing. The offsets are becoming an OffsetColumn, which can tell whether it is all zero. In that case I emit the section through sink.emit_produced, sized at 4 * size(), with a producer that fills each output span with zeros, so the zeros exist only where they are compressed or written. Otherwise I hand the words over through take() and emit_words.

After either path I reset props.offsets to an empty OffsetColumn so nothing stays held. The section's bytes must match what the vector path wrote before, with the same length for an empty column. A test should compare both paths, and the all-zero path on an edge-only or property-free graph, against the old output.